The command line's process entry recovers from only one kind of internal fault. Any other exception thrown while a command runs, whether a standard one or something else, escapes `main`. The process then aborts with no message, no pointer to where issues should be reported, and no predictable exit status.

Every unexpected fault should instead be reported with secrets in the arguments redacted, and should exit with status 1. Buffered output must always reach the terminal. Exiting while background work is still running must not crash or hang the process.

Today `main` builds the root command itself, executes it and renders any error, all inside a `try` that catches only `platform::Fault`. That handler prints the fault's message and a redacted "Unexpected error" line built from `RedactArgs` and `buildinfo::kIssueTracker`. A `std::exception` from a library, or any non-standard throw, is not caught, so the process terminates with neither report nor redaction. After `run` returns, `main` also returns normally, which runs static destructors. If background tasks are still running at that point, they can touch state that is being torn down underneath them.

I plan to shrink `main` to an entry shim. Building the root, executing it and rendering the error move behind `vyrnacli::app::Run`, so tests can drive the same path. Fault reporting moves into a recovery routine that takes the output stream, the args and an optional exception pointer. I catch `std::exception` and pass it in, so its message can be used. I catch everything else with a null pointer, since there is no message to show. Both paths end with code 1.

The exit path matters as much as the catches. Background tasks are never awaited, so when `vyrnacli::internal::background::Running()` reports any in flight, I end with `std::_Exit(code)`. That skips static destruction, but it also skips stdio flushing. So I flush `std::cout`, `std::cerr` and all C streams first, on every path. When nothing is running, I still return normally and keep ordinary teardown. A fault report written just before `_Exit` has to survive, and the unconditional flush covers that.

Moving the logic changes some visible behaviour, and the root tests follow it. Usage now lists `[flags]`. An unknown subcommand now exits 2, and the error output is matched by prefix. The redaction helper also no longer stops masking at `--`. Whether that lines up with what the recovery routine prints still needs a look.

Tests should pin down three things. A `std::exception` and a non-standard throw from a command each produce the report with redacted args and exit 1. Output written before exit is complete when a background task is still running. The normal success and error exit codes come through unchanged from `Run`.